The prompt service can ask questions, numbers, save file names and forms, but it cannot ask the user to pick a coordinate system by name. Code needing a coordinate frame has no way to ask for one. Add it, with the same cancellation and logging behaviour as the other prompt kinds.

The prompt service answers every kind it knows as cancelled when no prompt backend is installed, logging "No user prompts: ... answered as cancelled". The scripted test prompts queue answers per kind. The widget-backed prompts log an error and cancel a form when no form dialog is present. A coordinate-frame request should work the same way. It returns an optional name, and the prompt is titled "Coordinates". Without a service it is cancelled with the usual warning. The widget implementation needs a coordinate-system dialog to be provided. Without one it logs "No coordinate-system dialog to ask \"Coordinates\"" and cancels, just as forms do.

Following the form pattern keeps behaviour predictable. The alternative is to build a dialog inline, and that would tie the prompt layer to one widget. The scripted fake needs answer and cancel methods and a question counter. Tests should check that answers are consumed in order, then a cancel, that the count reaches two, and that both log messages appear. I will extend the existing form-without-dialog widget test rather than add a separate one, and rename it to cover both cases.